The hall documents in the sandbox's seat-plan archive are built in this file with a single hard-coded update date. Their seat kinds map only to wheelchair, couple-left, couple-right or normal, and every seat carries damagedFlg "N". The phone seat-plan query now needs to serve the same plans, including per-hall update dates, damaged seats, seats drawn as sold, and halls that changed after the archive shipped. Both should come from one place so the archive and the live answer never disagree about a hall's layout or its date.

Right now `hallDocument` writes the seatPlanDocument itself. It opens the seatPlan element inside the root with `seatUpdateTime` fixed to `kSeatUpdateTime` ("2026-12-01"), walks the `sections` and `seats` tables for the hall, splits each seat id on its colon into rowId and columnId, and maps the kind through `typeInd`. That covers wheelchair as W, coupleLeft as L, coupleRight as R, and everything else as N. Every seat gets damagedFlg "N", and loveInd is "1" only for coupleLeft. The store now seeds "damaged" and "hidden" kinds and has a `hall_plans` table with a `seat_update_time` per hall. This code ignores both, so the archive would show a damaged seat as a normal one and give hall 3 the wrong date.

The phone side is getting a `qrySeatWithDate` action that must emit the same plan, minus the outer seatPlanDocument element. The tests expect typeInd "H", damagedFlg "Y", a right-hand couple seat with loveInd "1", and hall 3 dated "2026-12-10" with an extra row. Keeping two XML builders in step would drift quickly. So I'm moving the builder into a shared `seatPlanDocument(store, link, hall, bool)` declared in `sandbox/actions/SeatPlans.h`, and this file just calls it. The local `typeInd` and the date constant go away.

The boolean is there because the archive and the live query differ. I pass `true` here because the archive is what ships, and the phone action passes `false`. The shared function must honour that flag. My guess is it selects the shipped plan, so a hall changed after the archive ships keeps its shipped layout here and shows its newer layout on the phone. I need to confirm this in SeatPlans before relying on it. The phone action also strips the wrapping seatPlanDocument tags, so the shared output must still begin with that exact element. Halls with no `hall_plans` row should probably fall back to the old date.

Tests should check that the archive output for hall 1 still parses, with sections and seats in y, x order, and that the phone answer for the same hall matches it apart from the wrapper. They should also pin hall 3's dates and row 11 in both views, and the 1200 seats in hall 9.